Knowledge of each file kind is scattered: the kind list sits in the main archive header, extensions in the lump code, icon names in the entry list, and the image-conversion rule is hard-coded. Many common files, such as QuakeC sources, text, .lit, .ogg, .tga, .map/.ent, shaders, skins and .md3, show as unknown. Each kind should be described once, and these files should be recognized.

Today the main header declares TFileKind, with a comment that its order matters because the first three kinds are the ones the lump viewer shows. FileKindOf lives beside the palette and picture decoding with its own extension table, plus a special case for PALETTE.LMP and COLORMAP.LMP. The entry list keeps a separate icon-name array tied to the enum order by a static_assert, and Converts just checks for fkLump or fkPalette. Adding one kind means editing all of these in step. I could simply extend the extension table, but the icons and the conversion rule would still live elsewhere. Instead I'll move the enum and FileKindOf into a header of their own, built around one table that gives each kind its extensions, icon and whether it converts to images. This header includes that one, so existing callers still see both names. The palette code drops its table and comment, and Converts and the icon paths read the kind table.

The classifier must keep its edge cases: matches are whole words only, so "a.lmp2", "a.ma", "palette.lmp.bak" and "a." stay unknown. The file part decides, so "palette.lmp/x.lmp" is a plain lump, and a backslash still separates. Both .map and .ent count as map sources. "wad.txt" now becomes text, so the list-model test's café file needs an extension that stays unknown. The test should name one file per kind and check that every kind is covered. A GUI test should check that each known kind gets its own icon.